Printing a document currently does its work by temporarily rewriting the document itself. It swaps the canvas, the output rectangle, the options and the global scale factors, and it overwrites every graph's line width and colour. A guard then puts everything back afterwards. While the page is being printed, any other code that reads the document or those globals sees printer values and not the screen's. Printing should leave the document and the global state untouched. It should take the document as read-only and still give the same page: scaled margins and widths, black-and-white output, and no escape checks.

Today PrintDocument takes a mutable Document. A RestoreGuard snapshots Options, Canvas, OnScreen, Modified, OutputRect, the globals ScaleX/ScaleY/ScaleMin and EscEnabled, and a copy of every GraphRecord. The function then overwrites all of these. Each graph's LineWidth is rescaled with ScaledPixels by the rounded ScaleMin, and Color is set to 0 in black-and-white mode. Then it calls document.Repaint(), and the guard's destructor writes everything back. This is a lot of shared state to borrow. Any observer, or any code that runs while printing and reads ScaleMin or the graph records, sees the printer's values. The guard also restores records only by index up to GraphCount, which is fragile if the list changes.

The cleaner shape is to hand the drawing code everything it needs explicitly. The render context already carries painter, options, map and reporter. I will give it a DeviceScale, an escEnabled flag, a graphWidthScale and a blackAndWhite flag. Repaint's body becomes a free DrawPicture(ctx, document, area) that both Repaint and printing call. Margins move into a free PlotRectOf(area, scale) with PlotRectUsable beside it. Document gets a ScreenMap(plot) overload, so a printed page can map the view onto its own rectangle without touching OutputRect. The other route would be to keep the globals and only tidy the guard, but that still mutates a document that should be const. Threading the scale through the context is what lets PrintDocument take a const Document&.

Downstream, the graph renderer has to stop reading ScaleMin and instead use ctx.scale and ctx.graphWidthScale. It must apply the width scaling before clamping with ClampedPixels, which matches the old order of scaling first and clamping at paint time. It must pick black through GraphColor when blackAndWhite is set. DrawPoint needs the scale passed in. Frame drawing and any other reader of ScaleX/ScaleY or EscEnabled probably need the same treatment, and I still have to check them. GetPlotRect now uses a default DeviceScale, so the screen path has to keep its old margins; that depends on what DeviceScale{} means. If the page's plot rectangle is not usable, or the painter fails to start, printing returns early. That matches Repaint's guard.

A test should print to an image and check that the document's Options, Modified flag and graph records come out unchanged. It should also check that the printed lines are scaled and drawn in black when blackAndWhite is set. Finally, it should confirm that a screen repaint's margins and output match what they were before.